The table grid cannot take back its changes. Typing into a cell, replacing or removing rows, and sorting cannot be undone, so one slip can lose a user's work. Edits and row rearrangements should be undoable and redoable, and after an undo the grid should keep its current cell where it can.

Today the model's setData encodes the typed text, refuses it with textRefused if code page 932 cannot store it, and otherwise writes it straight into the layers. sortRows permutes the rows in place. Nothing tells an undo mechanism what the rows held beforehand. To make taking changes back possible, I give the model three things. A way to read rows as held, every layer and hidden column included, so a snapshot covers more than the visible texts. A replaceRows that puts such rows back. A permuteRows, so a sort can be undone by applying the order and then its inverse. I also add a textAboutToBeTyped signal, emitted in setData after the encoding check passes and before the value is written, so a listener can capture the old cell.

Replacing rows has to keep the column widths correct. I remove the widths of the old rows' texts and add those of the new ones. Rows that the old and new ranges share are changed in place, and the rest are inserted or removed through begin/end calls, so the views keep the current cell and selection. When a replacement would leave no rows, the layers keep one empty row. When more than MaxRows would result, replaceRows returns false and nothing changes. permuteRows ignores an order of the wrong size. Tests should pin down a round trip of rows followed by replaceRows, the empty-table case, the row limit, and that permuting by a sort order and then its inverse gives back the original rows.